When the app is cold-started from a reading's URL, the reading can arrive while the boot screen is still presenting something. The reading pop-up is then lost and the user never sees the reading they opened. The pop-up should wait until that presentation has finished and then appear.

Today displayReadingFromURL presents the pop-up's navigation controller on the top view controller straight away. On Pad it does so at once with a form-sheet style. Otherwise it dispatches to the main queue, holding a weak reference to the window. Neither path checks whether the window is in the middle of a presentation. At a cold start the boot screen's own modal may still be animating, and a present made during that transition probably gets dropped. I'll move the presenting into one helper that both idioms call. When the window reports isTransitioning, the helper posts itself back onto the main run loop and tries again later. It doesn't need a fixed delay.

The helper holds a weak reference to the delegate, not just the window. That way, when it retries, it can also bail out if popUpReadingNavControl has since been replaced, so a stale pop-up never shows. It also bails if the window is gone. The header needs the new declaration. The test should upload a reading and call displayReadingFromURL. It should then start another presentation on the front screen and run the driver until idle. Finally it should check that a reading pop-up exists and carries the same webid.